When a dump's records are all present but the loader's total was never checked, or did not match, the tool describes that one situation in different words depending on where the message comes from. One path says "never checked; use --verify" and adds a trailing full stop; the other says "records complete, total never checked: use --verify". Users and scripts that grep for it see two phrasings. These messages should read the same wherever they appear. Separately, a verify that finds differences should list the differing blocks compactly, as ranges, rather than as a long list.

Right now `DumpSession::unvouchedText` switches on the ledger outcome. For `TotalUnchecked` it returns "records read by a run whose total was never checked; use --verify", and for `TotalMismatch` it returns "the loader's total did not match the records; use --verify", each prefixed with the dump path. Both of its callers, the end of `printModeResult` and the empty-`what` branch of `outcomeText`, append a `'.'` themselves. `DumpJob::settleComplete` describes the same two states on its own: "records complete, but the loader's total did not match them: use --verify" for `TotalMismatch`, and "records complete, total never checked: use --verify" for `TotalUnchecked` and `Missing`. So one condition gets two phrasings, with different punctuation, depending on whether the run is settling or reporting.

The cause is simply that the wording is duplicated. The fix is to build the sentence in one place. I'll add a shared `totalsNotVouchingText(path, mismatch)` that both classes call. `unvouchedText` keeps its guard, returning empty for any outcome other than `TotalUnchecked` or `TotalMismatch`, and otherwise delegates with `mismatch` set from the outcome. In `settleComplete`, `TotalMismatch` falls through into the `TotalUnchecked`/`Missing` case, and the flag comes from `standing == Ledger::Standing::TotalMismatch`. `settledStatus` stays 1 for all three. I could have had one class call the other's method, but `DumpJob` and `DumpSession` sit at different layers. A free helper that takes the path and a flag avoids coupling them.

Punctuation needs care. Since the helper owns the whole sentence, the callers must stop appending `'.'`. Otherwise one path would end with a stop and the other would not, and that mismatch is exactly what I'm removing. `outcomeText` still formats "Dump not verified: %1." for the other branches, so the trailing stop there is unaffected. `Missing` keeps mapping to the never-checked wording, as it does today. `unvouchedText` never sees `Missing`; it only handles ledger outcomes.

While in `printModeResult`, I'll change the verify-with-differences line to format `m_differingBlocks` with `blockRuns` instead of `blockList`. That way a long stretch of differing blocks prints as ranges rather than every number. I still need to confirm that `blockRuns` exists with a compatible signature and collapses consecutive blocks as I expect. The identical/differing choice and the path in the message stay as they are.

The rest of this file's edits are reformatting only: the `announce` calls in `start()` get re-indented continuation lines. I'll let the formatter do the same in the CLI entry point, including the include order. Any other place that still spells out the total-unchecked or total-mismatch wording by hand should move to the helper too; that needs a search.

For tests, `resumeAfterLostDevice` currently checks for "never checked; use --verify". After the change it should check for "records complete, total never checked: use --verify", since the resumed run's errors will now carry the settled wording. It still checks exit status 1, the "over the blocks of this run only" text and the `total_unchecked` ledger outcome. I'd also like a case that drives a total mismatch and checks its wording matches between the settle path and the session report. Another should pin the verify output for a contiguous set of differing blocks, so the range formatting is covered.